Clicking the preview window's image closes it through two separate, hand-written click assignments: one on the image view and one on its inner picture box. Every other form binds its control events through the shared binding helpers. The preview should do the same, so that a click anywhere on the image still triggers the same action and the click wiring lives in one place.

Today the TfmPreview constructor sets FImage->OnClick and also calls SetPicBoxOnClick, each with its own lambda that calls ImageClick. A click can land on either the TPGImage frame or the picture box inside it, so both must be covered. The control-binding module already has Bind overloads for the other control types, which use AssignOnce so a handler is never silently overwritten. The image view has no overload yet. I'll add Bind(TPGImage&, TControlAction) that assigns both Image.OnClick and Image.PicBox()->OnClick. The first lambda copies the action and the second moves it. Then the preview just calls Bind(*FImage, ...) and includes the binding header.

The binding file needs the pg_image and pic_box headers, and the header needs a forward declaration of TPGImage. I should confirm that the PicBox accessor is public and that nothing else assigns these handlers first, or AssignOnce will complain. A test should pin down that clicking the view and clicking the picture each call the action once.